When the sound server behind the ALSA mixer device stops (for example `pulseaudio --kill`), the program begins burning CPU: the event loop spins on the dead device, because every poll answers at once and keeps doing so. The mixer also never recovers. Volume readings and changes fail even after the server is back, until the program restarts. The wanted outcome is that a vanished sound server costs next to no CPU time, and that the mixer finds the device again by itself once the server returns. Listeners should then be told about the lines and controls again, so the interface shows current values.

Today AlsaMixerDevice opens its mixer once and keeps QSocketNotifiers on the poll descriptors. HandleEvents calls snd_mixer_handle_events and ignores the result. When the server goes away, the descriptors stay readable for ever, so every pass through the event loop fires the notifiers again. Each call fails and nothing changes, so the loop spins. Nothing ever closes or reopens the mixer_, so GetDetails and SetDetails keep using elements that belong to a dead connection.

The cause is plain in HandleEvents: the negative return value is the only sign that the device is gone, and it gets thrown away. I will keep that result. When it is negative, I disconnect: disable the notifiers, close the mixer and set mixer_ to nullptr. Two things are possible afterwards. I could poll the descriptors with a backoff, but they belong to the closed handle and mean nothing any more. The other choice is a QTimer that tries OpenMixer(name_) every kRetryMilliseconds. The timer is simpler and costs nothing while the server is away, so I take it. I create it lazily and keep it in a unique_ptr, so devices that never lose their server carry no timer.

A tricky edge case is that HandleEvents usually runs from inside a notifier's activated signal. Deleting that notifier right there would destroy an object that is still emitting. So I disable each notifier, release it from its unique_ptr and call deleteLater on it. Only then do I clear the vector. The destructor must also handle a null mixer_, since the device may be destroyed while it is disconnected. HandleEvents has to return early when mixer_ is null. GetDetails calls HandleEvents itself before it reads, so it must check mixer_ again after that call: the device can vanish during that call.

Reconnecting happens in one place, Connected(). It returns true at once when mixer_ is set. Otherwise it tries to open the mixer, and on success it stops the timer. Then it clears destinations_ and controls_, resets nextLine_ to 1, and runs Build and Listen again. The elements of the old handle are invalid, and the set of lines may differ. Because ids and values may have changed, I call onLine_ for every destination and source line and onControl_ for every control, so whoever listens refreshes its view. GetDetails and SetDetails call Connected() first. That way a caller who reads while the device is away gets false without delay, and a read just after the server returns picks it up even before the timer fires. The timer's slot only calls Connected().

One thing still needs a look: Caps() reports destinations_.size(). While the device is away it keeps the old counts, because I only clear the vectors on a successful reopen. That seems acceptable, since Find still returns controls with stale elements, and the Connected() check in front of every access keeps them from being used.

A test should pin down both halves of the change. First, after the sound server is killed, a couple of seconds of event processing should use only a small amount of CPU time, measured with getrusage. Second, after the server restarts and the volume is set externally, ReadVolume should report the new value within a few seconds. That proves the device is reopened and the control ids still resolve.